The link importer cannot tell whether a clock file has already been imported, so the same file brought in twice is imported twice. It also has no guard against two import passes running against one server database at once. Each clock file should be recognised by its name, size and checksum, and one it already holds should be skipped. Only one pass at a time should work on a server database. The header should also say plainly how bound values reach the server.

The store header lists every statement the importer runs on the KNET connection. Nothing in it records imported clock files, and nothing serialises passes. I am adding two pairs of methods. ClockFileImported returns std::optional<bool> so a failed look-up (nullopt) reads differently from "not imported". RecordClockFile is meant to run inside the file's own transaction, so a file counts as imported only if its rows are committed too. Both take name, qint64 size and a checksum string and work on vm_clkfl. That table probably has to exist in the schema; I still need to check it.

For the pass lock, the lock lives in the server session, through pg_try_advisory_lock with one fixed key, because one server database is one site. It is released by UnlockSite or when the connection ends, so a crashed pass cannot leave it held. The embedded database has no such lock, so TryLockSite returns true there and the caller locks a file instead. TryLockSite also returns nullopt when the statement fails. I am also opening the query as SqlQuery::Server::Direct, and the header comment now says values go to the server apart from the statement text. Tests should show that a recorded file is found again only when name, size and checksum all match. They should also show that a second session gets false from TryLockSite until the first session unlocks.